When the fan helper waits for root's approval, or root refuses it, the status only quotes the command to run inside a sentence. Users have to retype a long path, and sometimes a quoted argument, by hand. The status in Settings and in the sensors popover's fans card should also show root's command as selectable text with a way to copy it. It should show nothing once the helper is approved.

Right now the status row in this header holds a title, a footnote-style detail and a button. The status's command exists only inside the detail sentence, between curly quotes, so it can't be picked out or copied cleanly. The status content probably carries an optional `command` already, since the fans card and the tests rely on it. I'll give the row an `ApprovalCommandField` and expose it through `command()` for tests. In the constructor I put the field under the detail in the text column and hide it. `display` shows it only when `status.command` has a value and sets its text. I reuse one shared field widget rather than a plain label because the fans card needs the same select-and-copy behaviour.

The header's description should mention the command too. The accessible name stays title plus detail, and that sentence already quotes the command. Edge cases are a path with spaces or an apostrophe, which must be shell-quoted identically in the field and the sentence, and the change back to ready, which must hide the field. A test should cover the waiting and refused states. It should check that the field is read-only and fully selectable, and that clicking copy puts exactly the quoted line on the clipboard. It should also check that the field is hidden once the helper is ready.